The list view's column routines call their input a "specification" (the parameter `spec` and the header comments speak of "one specification text"). That wording suggests a formal or separate spec, when the input is really just a plain text of "caption:width:align" entries. We want the header, the implementation, the tests and the benchmark to call it the column text throughout. Behaviour and the exception message must stay exactly as they are.

Right now `SetColumns(const std::string& spec)` and `ResetColWidth(std::string spec)` name their input `spec`. The header comments describe "an empty spec", "+ spec" in the exception text and "piece i of spec cut at \" ;\"". The file's opening comment calls it a "specification text", and the tests and benchmark keep the vocabulary going with `ColumnSpecifications`, `ColumnSpec()`, `c.spec` and `Fill(list, spec, rows)`. I'll rename the parameter to `text` in both declarations and definitions and rewrite the comments to say "column text" and "text". This is a naming change only: `ParseString` still splits on "; " and ":" for SetColumns and on " ;" for ResetColWidth, the fewer-than-three-fields check is unchanged, and so is the rule that columns made so far stay.

I'm leaving the exception string "parameter sColumns for SetColumns is not valid - " as it is. Tests compare it verbatim, and callers may match on it. Parameter names aren't part of the signature, so callers compile unchanged.

The test suites and the benchmark need the same vocabulary. The test becomes `ColumnTexts` with a `text` field, the benchmark helper becomes `ColumnsText()` and its local becomes `columns`, and the ops fixture's `Fill` takes `columns`. The existing cases already pin down the behaviour, including the empty-text and trailing "; " errors, the hidden columns and the clipboard output. They should pass untouched apart from the renames, and that shows nothing observable moved.